Recordings can fill the disk partway through, because nothing asks how much room is left before writing. We need a way, on both Linux and Windows, to learn how many bytes the current user can still write on the disk holding a given folder. When it can't be learned, we should say so rather than guess.

The POSIX file helpers can report a file's size through stat, but nothing says how much room remains on a disk. I'll add a sibling to file_size on both platforms, returning an optional byte count that is empty when the folder can't be queried, for example when it is missing or access is denied. On Linux, statvfs gives the answer. I'll use f_bavail rather than f_bfree, because blocks reserved for root are no use to an ordinary user's recordings. I'll multiply by f_frsize, not f_bsize, since fragment size is the unit the block counts use. I'll cast to 64 bits before multiplying so it can't overflow.

On Windows, GetDiskFreeSpaceExW's first output already gives the caller's share, quotas included. The header comment should state that meaning once for both platforms. A test should check that an existing folder gives a value and a missing path gives nothing.